Tests that freeze the clock or swap regional settings each hand-roll their own code to install the override and set it back afterwards. The overrides should come from one shared test helper that always restores the global state, so a failing or early-exiting test cannot leak it into later tests.

Right now RelogioParadoTeste derives from Clock. Its constructor calls SetClock(this), its destructor calls SetClock(nullptr), and it overrides Now() to return 2024-05-17 16:45:12. Another test file carries a near-identical RelogioFixo. The regional-settings tests are worse: they call SetRegionalSettings(&x) and then SetRegionalSettings(nullptr) by hand later in the body. If an assertion throws or the test returns before that reset, the override leaks into every test that runs after it. In one IPM test the reset sits before the expectations, so the settings no longer cover them. That is also why that test needs an explicit scope once the reset becomes automatic: its default-settings check has to run outside it.

I'd rather have one shared header than patch each file, because the clock and settings overrides follow the same pattern. It provides a FixedClock that takes the instant in its constructor and a ScopedRegionalSettings guard. RelogioParadoTeste then shrinks to a constructor that passes its fixed date on to FixedClock. The helper probably needs to put back whatever was installed before rather than blindly setting nullptr, but that needs a look. The existing assertions on stamped receipts and date parsing should keep passing unchanged.